The V4L2 capture driver source no longer follows one consistent layout. Small functions and switch cases are packed onto single lines. Many statements run far wider than the rest of the capture code, such as constructor initialisers, long conditions, nested ternaries and push_back calls. This makes the file hard to read and review, and it keeps producing formatting noise in unrelated edits. The file should be brought into the project's standard formatter style, together with the neighbouring capture sources and tests, so that every file reads the same way. Behaviour must not change in any way.

Today the V4L2 driver mixes two layouts. SysOpen, SysClose and ResetV4L2Ops have their whole bodies on one line. CompressionOf and InputFormatName put each return on the same line as its case label. Several statements run well past the width the rest of the code keeps to. Examples are the TV4L2Driver constructor's initialiser list, the caps selection in QueryCapture, the stepwise-size filter in the format enumeration, the options map in StartStream, and the push_back of the driver entry in EnumerateV4L2Drivers. Nothing is functionally wrong. The file was probably written by hand before a formatter setting was agreed on, or with different settings.

The need is consistency. The same capture area also has the test-pattern driver, the FFmpeg input wrapper (TCapAvInput) and the capture tests, and they drift in the same ways. So I want to reformat all of them in one pass rather than only this file. Doing it all together keeps the whitespace-only churn in one place. After that, later functional edits don't drag reformatting along with them.

I could hand-wrap only the longest lines. That would leave the one-line functions and cases as they are, and the next person to run the formatter would produce another round of churn. Running the project's formatter over the whole file is better, because it gives a result the tool will keep stable. That means short functions get a real body, case labels go on their own line, long calls break after the opening parenthesis or at operator boundaries, and chained ternaries are aligned. I accept the formatter's output as-is rather than tuning individual lines, because tuning would defeat the point.

There are a few places to check that the reflow is purely cosmetic. The MJPEG and JPEG cases share one return through fall-through. They must stay adjacent with nothing between them. The for loops whose bodies are brace-less if statements now span several lines. The if still has to be the loop's only statement, and the stepwise-size loop's trailing break must stay outside that if, as it is now. The Kind assignment is a nested ternary, and its reflowed form has to keep the same association: boolean first, then menu, otherwise integer. The do-while retry loop in SysIoctl and the rest of the file keep their current shape.

In the sibling files, the same kind of rewrap applies. Long string concatenations for the filter graph and the ffmpeg command line are rebroken at different operators. The kSizes table's column padding changes. The TimeUs computations and the memcpy call in the BGR24 branch of Convert are wrapped. The expressions themselves stay identical. I should compare the token sequences rather than trust my eye, especially in the string concatenations, where a misplaced operator would quietly change the output.

No new test is needed, because no behaviour changes. The existing capture tests pin this down well enough. Those include the format and caps checks after connect, the refusal of an odd width, and the frame-for-frame comparison of the test pattern against ffmpeg. They should pass unchanged, and the only edits to them are line wraps. A useful extra guard would be a formatter check that reports no differences on these files, so the layout does not drift again.